The poster and thumbnail caches keep their files in "posters" and "thumbs" folders inside the user's output folder. Today, if either folder is replaced by a symbolic link, the caches follow it: they write posters and thumbnails wherever it points, and stale-file cleanup deletes matching files there. These cache folders belong to the program, so a link in their place should never be followed. The cache should write and remove nothing through it, and should give the user a clear message asking them to remove the link.

Right now PosterCache and ThumbCache hold the folder as a plain QString. They accept it when IsFolder says so, or they create it with QDir().mkdir. Every file is built with ChildPath, and removeStale walks the folder with QDirIterator and calls QFile::remove. Every step goes by path, so a link standing where "posters" or "thumbs" should be is followed on each access.

A one-time lstat check would not be enough. The path could be swapped for a link after the check, and every later ChildPath lookup would follow it. So I will open the folder once with O_DIRECTORY | O_NOFOLLOW and route all reads and writes through /proc/self/fd/N, so they land in the folder that was actually opened. Creation uses mkdir, which does not follow a link in the last component. EEXIST is accepted so a concurrent creator does not cause a failure. When the open fails, lstat tells me whether the path is a link or not a folder, and I keep a refusal message naming the link's target. The caches expose this so callers can show it; the callers still need a look.

Removal uses readdir on a dup of the descriptor. The duplicate shares the read offset, so it needs a rewinddir first. Each entry gets fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat removes only the entry itself. A link inside the folder is therefore dropped without touching its target. removeFiles calls open(false), so stale cleanup never creates the folder.

Tests should check three things. With a link in place of the folder, make reports WriteFailed, nothing appears in the link's target, removeStale removes nothing, and the refusal text is set. Stale removal deletes only the names that keep() rejects. A link entry inside the folder is removed while its target survives.